The face-detector tests only check whether the npm face-detection package is installed. The built asset exists only if that package was installed before the build was configured. So a late install leaves the tests running and failing on a missing asset when they should skip. A skip should also say which file is missing and how to get it. The data-driven test should be skipped once, not once for each row.

Today skipWithoutFaceDetector checks only that kFaceDetectionSource exists and then calls QSKIP with a fixed message. It is called at the top of faceDetectorMatchesReference and faceDetectorAssetIsRefusedFromAnotherSource. That check misses one case. When the package is installed after configuring, the source file exists but kFaceDetector was never built, and the tests go on to fail. Because the check sits inside the data-driven test function, it also runs and skips separately for every row.

I'll turn the helper into one that returns a QString naming the first missing path from kFaceDetectionSource and kFaceDetector. The message will point to @mediapipe/face_detection and scripts/install-deps, and the string will be empty when both files are there. QSKIP returns from the function that calls it, so a helper that calls QSKIP itself can't be used this way. Instead each caller checks the string and does its own QSKIP. For the reference test I'll move the check into faceDetectorMatchesReference_data, before any columns are added. A skip there skips the whole test once and no rows are built. The refused-asset test keeps its check inline. Its body only reads the source file, but it passes the bytes to buildFaceDetector, so it probably needs the built asset as well; that dependency is worth confirming. The helper loops over both paths in order, so a missing source is reported before a missing asset.